The whole-frame present benchmark only measures the path where the frame is written straight into the window's pixels, at scales 1 and 2. Nothing shows what the same forced present costs when it goes through SDL's renderer, with a streaming texture copied into the window. That renderer path is the reference to compare against. The benchmark should report both paths side by side at each scale.

Today PresentWholeFrameInWindow sizes the window to the scale it is given. It locks the primary surface and, on each iteration, changes one pixel and calls display_present(true), so every present converts and shows a whole frame. It runs with a single argument for scale 1 and 2. The yielding-present benchmark further down already uses an overlay argument, with empty_overlay defined just before it. As I understand the display code, installing any overlay sends presents through the renderer and a streaming texture rather than the window surface. An overlay that draws nothing therefore selects the renderer path while adding no drawing cost. That is cleaner than adding a separate switch to the display code only for benchmarking.

So I give the benchmark a second argument and install empty_overlay or nullptr through display_set_overlay to match it. Before this benchmark can share empty_overlay, the definition has to be placed above it. I also reset the overlay to nullptr after the loop so the renderer state doesn't leak into the next benchmark. I name the arguments "scale" and "renderer" and list all four combinations so the output reads clearly. The early SkipWithError return happens before any overlay is set, so it needs no cleanup.